The golden test for decoding a trace alongside its saved panes assumes the line cut out of the panes is line 7, showing line 6's time. The fixture should instead cut line 2, which is then shown with line 1's time. The test and its comment need to match, so the golden still checks that a cut line inherits the time of the line before it.

Right now the test builds the expected readable and hexadecimal panes from `plain`, two entries per line. It skips line 0, which keeps 00:00:00.000, and line 7, which is expected to show `Time(6 * 37)`. Every other line gets `Time(line * 37)`, both in the pane text it writes and in the decoded output it expects. The special case appears in two places, the `shown` computation and the condition that decides what goes into `txt` and `hex`, and the comment above the test names the same line. All three have to move to line 2, with line 1's time, and stay consistent with each other. Otherwise the panes the test writes and the times it expects would disagree.

Line 2 sits right after the first line that has a recorded time. Cutting it checks that a missing line takes the time of the closest earlier saved line, not the unsaved line 0's zero time. Line 7 also probably assumed a larger sample than the fixture reliably gives. Lines 0 and 2 stay out of the panes, and every other line keeps its own time. The fixture or the raw trace may need a look to confirm it has at least three lines, because with fewer the case would never be exercised.